The command-line tool keeps no record of what a run changed or why, and nobody can check afterwards what was sent to a given scale. Every changing command should land in a tamper-evident audit trail, optionally with the user's reason given through --reason. An `audit` command should verify the trail, show what was last sent to a scale, and sign a checkpoint.

The options struct in this header holds the command options as plain strings (from, to, scales, name, output, port, goods, by) and the header declares one run function per command, ending with runArchive. Nothing here carries a user-supplied reason or anything about an audit trail. The main file's help text describes `audit verify`, `audit scale` and `audit checkpoint` and says every changing command records itself. So I need fields for the parsed values: a reason string, the `--at` moment kept as text like the existing `from`/`to`, and a string list for `--checkpoint`, since that option repeats. I also need a runAudit declaration next to the other commands.

Opening the trail is shared by every command that changes something. I want one helper, openAuditTrail, that takes the options and the WorkMode. It should not throw when the trail cannot be opened. It should print a note on standard error so the run itself still goes ahead. Tests should pin down three things: repeated --checkpoint values all reach the list, an empty --at means now, and --reason is kept with each event the run records.